The shared test main only supports plain Qt core tests: with the Qt flag it creates a core application and nothing more. We now want tests that build and render QML screens, which need a GUI application. They should run headless on machines without a display and give exact, repeatable pixels, so that screen output can be compared byte for byte. Existing non-GUI and core-Qt test binaries must keep working unchanged.

Today the test main parses gtest arguments and, when VELMORA_TEST_WITH_QT is defined, builds a QCoreApplication so the tray program's main-thread work has an event loop. That is not enough for anything that creates a QQuickWindow, which needs a QGuiApplication. I'm adding a separate build define for GUI test binaries rather than upgrading every Qt binary to a GUI application. That way the tray tests stay lightweight and do not depend on a platform plugin. The GUI branch comes first in the #if chain. A target that sets both defines then gets QGuiApplication, which is itself a QCoreApplication, so core-level code still works there.

Two settings matter, and both go in before the application is constructed. The first forces QT_QPA_PLATFORM to offscreen with overwrite enabled, so a developer's environment cannot pull in xcb or wayland. The second sets the scene graph API to Software, so rendering is CPU-only and deterministic rather than depending on whatever GPU driver is present. setGraphicsApi must run before any window exists, which is why it sits right before QGuiApplication. The build files need to define the new macro for GUI test targets and link Qt Gui and Quick, which I still need to wire up. I also tidy the two one-line function bodies while I'm in this file. A test should open a small QML item, grab the window image, and check known pixel values, so we confirm offscreen software rendering is really active.